Building the description view, like the performance report it switches with, allocates memory today: each view line holds heap strings and the lines come back in a growable list. The window should be able to build and redraw these views without allocating. The lines shown and their texts must not change.

Right now DescriptionLines returns a std::vector<DescriptionLine>, and each entry carries its two texts as std::string. That means every call to BuildDescriptionReport allocates, both for the vector and for each copied text. The sizes are already bounded. A text never exceeds kTextSize, and a line can never go past kReportLines, because every entry stands on a report line. So I can give DescriptionLine two char arrays of kTextSize. The list becomes a fixed struct with an array of kReportLines and a count, plus begin() and end() so the range-for in BuildDescriptionReport keeps working. I also rename the function to DescriptionViewLines, because the type now takes the name DescriptionLines. The same change happens to CompareTests and CompareDrives for the scores view.

In the implementation, a small add helper fills each line, and a null text means that computer has no text there. For a missing drive side, I copy an empty string and leave hasThis or hasOther false, which matches the old "" default. Other callers of the old name probably need updating. A test should check that the line count, the report line numbers and the texts are the same as before, including a drive that only one computer has.